The test harness that starts a dialog program and drives it through its steps gives up too early on slow or busy machines. It reports a false failure when the program takes a bit longer to show its window, to take focus, to answer a message, or to exit. Examples are an answer of -99 to a sent message or an unexpected exit code. Every wait in the harness should allow enough time that a slow but correct program still passes. A program that really hangs should still fail in the end.

The harness waits in several places, and each wait has a short deadline. The `ask` helper sends a message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 3000 ms, and returns -99 if no answer comes in that time. The `run` loop polls `shown_dialog` for up to 10000 ms for a dialog or a message box. Once a dialog is up, it calls WaitForInputIdle with 3000 ms and then waits up to another 3000 ms for `focus_of` to report focus. After the steps, it waits 5000 ms for a message box or for the process to end. The final exit-code check and the second-instance step in `do_step` both call `exit_code` with 5000 ms.

These limits are tight for a loaded CI machine or a slow first start. A late window or a late reply shows up as a test failure that has nothing to do with the program's behaviour. The loops all return early as soon as their condition holds, so raising the ceilings costs nothing when things go well. Only a real hang waits longer.

I could make the timeouts adaptive or read them from the environment. That would add machinery for what is a plain tolerance problem, so I just raise the constants. The startup poll goes to 20000 ms, since a cold start is the slowest part. The other waits go to 10000 ms each: the message reply, input idle, the focus wait, the end wait and both exit-code waits.

One edge case: `ask` still returns -99 on a timeout, so callers can still tell a missing reply apart from a real one. The wall-clock loops compare `GetTickCount()` minus `started`, `t` or `ended`, and the unsigned subtraction copes with wraparound, so that is unaffected. The "end %lu ms" line will now print larger values when a program is slow, which is useful to see. As a test, a deliberately slow but correct program should pass, and a program that never shows a window or never exits should still fail once the longer limit runs out.